The maze game's doors should open their sections exactly the way the menu's doors 1..9 do. They should set the same flags and HelpStep and raise the same component requests, with no hint. Where the menu hides itself, the game should stop its frame timer DXTimer and hide itself. Right now the two can drift apart.

Screens also need one shared rule for font-size offset by display density: no change below 101 pixels per inch, and -2 from there on.

Today doorOpening(door, heliIntroPending) builds the step list only from the menu's point of view. It turns on the label's hint for every door except AssistantDoor and hides "form0" wherever the section appears. The maze has its own doors that map onto menu doors 1..9, and it has no clean way to reuse this table. I want one source of truth. So I'm adding a Home parameter that defaults to Menu, which leaves existing callers untouched. For Home::Maze the function emits no HintOn. Each hide of form0 becomes two steps: the DXTimer stop on form9, then a hide of form9. AssistantDoor returns an empty list because the maze has no such door. I prefer this to duplicating the switch in the maze code, because the per-door order (for example door 5's questionnaire and heli steps) stays identical automatically.

The maze screen then has to call doorOpening with Home::Maze and go through applyOpening. Tests should compare each maze door against the menu version with the hint removed and hide:form0 expanded. They should check hide:form9 appears exactly once and pin door 5's full sequence. Separately, fontSizeOffsetFor rounds the ppi and returns 0 below 101 and -2 otherwise. I'll test it at 96, 100, 101 and 144.